Functions that must run under a lock, such as the handle table helpers (PeekEndedLocked and FindLocked) and the lifecycle helpers that end in "Locked", today only say so in a comment. Nothing checks it. If a caller forgets the lock, the table or the status record races quietly and nobody notices. Debug builds should stop right away when such a helper runs on a thread that does not hold its lock. Release builds should behave as they do now. The code should also follow the project's naming, with no g or t prefixes on globals or thread locals.

This POSIX emulation layer keeps a table of handles in an unordered_map. A plain std::mutex named gHandlesMutex guards that table and the counter gNextHandle. Each public entry point (TerminateProcess, GetExitCodeProcess, AssignProcessToJobObject, TerminateJobObject, ResumeThread, CloseHandle and the wait code) takes the mutex with lock_guard<std::mutex>, and all but CloseHandle and the wait code then call FindLocked. Those helpers find entries and reap nothing. The only thing that says the caller holds the mutex is a comment. A std::mutex cannot tell us which thread owns it, so an assert has nothing to ask.

What I need is a mutex that remembers which thread holds it and can answer "held here". The service side has the same gap. ServiceLock is a std::mutex, and WriteQuitCommandLocked, SetPendingLocked, SetStoppedLocked and LastOutputPendingLocked all depend on it by convention. So I'll bring in a shared platform::OwnedMutex from platform/owned_mutex.h and use it for both locks. It needs lock, unlock and try_lock so that lock_guard, unique_lock and condition variables still work with it. It also needs HeldHere(). Owner tracking inside one type is better than a debug-only map beside each lock or a recursion counter. Every lock and unlock keeps the owner current, and the check costs one compare. The Locked helpers then get assert(HandlesLock.HeldHere()) or assert(ServiceLock.HeldHere()) as their first statement, with <cassert> included. In release builds NDEBUG removes the asserts, so behaviour stays the same.

Because the lock is no longer a std::mutex, every lock_guard<std::mutex> naming these locks has to change. I'll write std::lock_guard lock(HandlesLock) and std::unique_lock lock(ServiceLock) and let deduction pick the type. That also means any future type change needs no edit at the call sites. The status code waits on ServiceLock with a condition_variable. std::condition_variable only accepts unique_lock<std::mutex>, so StoppedReportDone becomes std::condition_variable_any. The wait_for with its predicate stays as it is. ReportLock stays a std::mutex, since no helper asserts on it. The tests and the reset helpers that take ServiceLock need the same change to the lock_guard spelling.

While I'm in this file I'll rename the globals to match the project style. gHandlesMutex becomes HandlesLock, gNextHandle becomes NextHandle, and tLastError becomes ThreadLastError. GetLastError, SetLastError and FailWith must use the new name. The comment on PeekEndedLocked should name HandlesLock.

There are edge cases to get right. Handles() is never destroyed, because detached threads may still use handles at exit. HandlesLock is a namespace-scope object that detached threads may still lock at exit, so OwnedMutex should probably be trivially destructible, or at least have a destructor that does nothing; I still need to check how it is defined. Owner tracking has to be correct across condition_variable_any waits. The wait unlocks and relocks through the public interface, so the owner is cleared and set again, and HeldHere reads correctly after the wait. Where the owner is stored must avoid a data race: an atomic thread id works, and the holder is the only one that writes it. In WaitForMultipleObjects the lock is taken only inside a short inner block, and no Locked helper runs outside that block, so the asserts should not fire there.

For tests, I want a check that HeldHere is false before locking, true inside a lock_guard, false on another thread while this one holds it, and false again after unlock. I also want AwaitStoppedReport to still return once FinishStoppedReport notifies. The existing ControlTest cases under ServiceLock must still pass. In a debug build, calling FindLocked or SetStoppedLocked without the lock should abort; a death test can cover that where the framework supports one.